When there is no printer, Print composes the page first and only then asks where the PDF file should go. The file dialog also has no parent window. Cancelling still leaves the screen disturbed for nothing. The destination should be chosen first, in a dialog over the main window, and cancelling should do nothing else. A failed file write should be reported over the window.

Today SystemPrinter's FileNameAsker takes no arguments. The dialog it opens has no parent, and it is only called from inside printPage, after the page has already been composed. I am moving that choice into an explicit step, chooseDestination(QWidget *parent), which callers run before anything else. The printer remembers the chosen file name and paper, and an empty name means the real printer. The asker now takes the parent widget so the dialog sits over the window. PdfFilePrinter answers true right away.

In this real-printer test the asker returns an empty string, which would cancel if it were ever asked. So each of the two iterations has to call chooseDestination(nullptr) and assert that it succeeds before printPage, with the iteration index in the failure message. The lambda's signature also has to take a QWidget pointer to match the new asker type. The app-level tests cover the rest: cancelling composes no page, and the dialog's parent is the main window.